The options window source has drifted from the project's agreed C++ format style. Its Qt includes are out of alphabetical order. Several statements run past the line-length limit. Many accessor definitions are written on a single line, and a stray extra blank line follows actionCheck. As a result, any format check flags this file, and every later edit picks up unrelated whitespace noise. Bring the file in line with the agreed style, the same way its sibling shell sources are being brought in line. Program behaviour, user-visible text and the settings written must stay exactly the same.

The file works, but its layout does not follow the style the rest of the project is moving to. QFileDialog and QHBoxLayout sit above QEvent in the include block, which breaks alphabetical order. Three statements go past the column limit: the ReadString call in moveClearGatewayPassword, the saveFailed connect with its lambda in buildPages, and the ShowMessage call in storeGatewayPassword that joins a Persian message with reference.error().message. In the run of out-of-class accessors from Units through DefaultFileName, thirteen sit on one line with their braces. There is also a doubled blank line after actionCheck. None of this is a bug; the cause is probably hand edits made without running the formatter.

I want to apply the style mechanically to the whole file rather than fix only the lines a check complains about. The sibling files in the same area are getting the same pass, so the result should look as if the formatter had always been used. Hand-picking would leave small inconsistencies that show up again on the next edit.

The code itself suggests another route: the one-line accessors read well, so I could loosen the style so they stay as they are. I am not doing that. The related files show the intended rule. A short member function defined inside a class body, such as Wiring::settings, collapses onto one line. A definition at namespace scope like TfrmOptions::Units does not. That looks like an inline-only setting. Changing it would reflow definitions across the whole project, not just here, so I accept that these accessors grow to four lines each. I also do not want off/on markers around them, because they would have to be kept up forever.

The edge cases are the ones where formatting touches tokens rather than whitespace. The Persian message in storeGatewayPassword is only wrapped at the plus operator; the literal, its \r\n and the _s suffix stay exactly as they are. The concatenation order does not change, so the user sees the same text. The lambda passed to connect moves to a continuation line but keeps its capture and body, so saveFailed still reaches m_prompts.ShowMessage. The ReadString arguments keep their order; only QString() moves to the next line. Reordering the includes is harmless because the Qt headers probably do not depend on the order they are included in. I will still confirm the file builds cleanly after the reorder.

Nothing else in this file needs to change for the result to be consistent. The comment above SetPriceUnit stays attached to it, and StoreCustomersRootFolder and LoadSheetOptions keep their bodies. The companion passes over the options pages, the output-command wiring and the tax-editor grids reflow lines in the same way, and the output-command wiring also sorts its includes. All of these should be done together so the style check passes in one go.

Because this is formatting only, a new behavioural test would prove nothing. What matters is that the project still compiles and the existing tests pass unchanged. The part that needs pinning is the style itself: running the formatter again over this file should produce no further changes. A format check in the build, if the project has or adds one, is what stops the drift from coming back.